The port tag data type, the tagged-port count and the settings load/save functions currently sit in the UI namespace, even though they describe stored configuration rather than widgets. They should live with the settings code so non-UI callers, such as the HTTP bridge, can use them without depending on the UI layer.

Today this file, a screenshot helper that reads the tag line edits off TForm1 and feeds them into the pre-setting edit dialog, spells the type as ui::PortTags and bounds its loop with ui::kTaggedPortCount. Elsewhere, TForm1 calls loadSettings, saveSettings, loadPortTags and savePortTags unqualified, and the Bridge's serveTags takes ui::PortTags from its context. All of that is configuration, so I am moving those names into a config namespace. That is cleaner than leaving aliases in ui, which would keep the UI layer as the apparent owner.

Nothing about behaviour changes. shownTags still walks ports 1 through the count and fills inputs and outputs at index port minus one. So the work here is only requalifying the return type, the two locals and the bound. Every other user has to follow: the tag text helpers, PortTagPage, PortTagEditor, the mouse-over hint sources, sbSetInputMouseMove, the bridge and the unit tests. Any remaining unqualified use would probably fail to compile. The existing tests, such as TagListLines and the output-setting tests, should keep passing unchanged apart from the type spelling.